CData and CPolygon each carry their own copies of the same cyclic-array logic: linear search, wrap-around predecessor and successor, add-if-absent, and pop-last. The copies can drift apart, and a fix made in one class will not reach the other. The goal is one shared implementation behind both classes, with every method behaving as it does now.

CData::Find scans from index 0 and returns the first index whose element equals v, or -1. Prev and Next wrap around: before index 0 comes the element at GetUpperBound(), and after GetUpperBound() comes element 0. AddUnique returns the existing index or the result of Add. Pop returns a fallback when the array is empty, otherwise the last element, which it removes with RemoveAt. CPolygon repeats the same bodies with int in place of double, and its Pop falls back to -1 where CData's falls back to 0.0. The cyclic namespace already holds PrevIndex and index helpers, so I will add generic Find, Before, After, AddUnique and Pop templates there.

The Pop helper takes the fallback as an argument, so each class keeps its own empty value. Prev and Next in CData keep their AppMessageBox(kNotInArray) call and -1.0 return for a missing value, and CPolygon keeps its -1 and KZ_ASSERT. Before and After are only called with a valid index. Tests should pin down wrap-around at both ends, a single-element array, AddUnique on a duplicate, and Pop on an empty array in each class.